Long messages sent through the WinKey keyer can arrive incomplete or garbled. The link feeds text in small pieces and waits only until the serial port reports the bytes as written. Many USB serial adapters report that almost at once, well before the keyer has read anything. Pieces therefore pile up faster than the keyer's small buffer drains, and an XOFF can come too late to stop them. Each piece should go out only once the keyer has actually taken the previous one. A keyer that never confirms must not stall sending. Port open, close and traffic should also show up in the CW debug log.

Today `feed()` pulls queued marks and text into a chunk of at most `feedChunk` (16) bytes and writes it. The loop condition and a `bytesWritten` handler connected in `open()` hold the next chunk back until `m_device->bytesToWrite()` is zero. The idea in the old comment is that once the port has sent a chunk, the device has had time to raise XOFF before its roughly 128-byte buffer overflows. That rests on the port reporting when bytes have really left. A pseudo-terminal or a buffering USB adapter reports the write as done straight away. The loop then runs ahead, and the only brake left is an XOFF status that may still be in transit while more text goes out.

What I need is the device's own word that it has read up to a point. WinKey echoes the data byte of an echo test, so I can append `winkey::echoTest(winkey::flowProbe)` behind each text piece. I mark the link as having text in flight with `m_unconfirmed` and hold further feeding until that byte comes back. The probe sits behind the piece, so its echo means the device has read the whole piece. Any XOFF the piece caused will have arrived by then too, because the device sends status in order with data. So if there is no XOFF, the buffer is below the XOFF fill, and the next piece fits as long as `feedChunk` is at most `winkey::bufferSize - winkey::xoffFill`. I'll pin that with a `static_assert` so nobody enlarges the chunk carelessly. I considered just making the wait for `bytesWritten` stricter or adding a fixed delay. Neither knows anything about the device, so the device's echo is the only signal worth trusting. The `bytesWritten` connection goes away, and the feed loop tests `!m_unconfirmed` instead of `bytesToWrite()`, while still honouring `m_status.xoff` and `State::Open`.

In `handleData`, the version reply during open must `return` after `finishOpen`, so it is never mistaken for a probe echo. While open, a data byte equal to `flowProbe` with `m_unconfirmed` set clears the flag, stops the timer and calls `feed()`. Other data bytes are echoed text and stay ignored. A text character that equals the probe byte could confirm early. I should check that the text filter drops that character, which it probably does. Otherwise a stray early confirm only lets one piece go ahead of schedule, and XOFF still guards.

Some devices or clones may not answer the echo test. A new single-shot `m_flowTimer` on `replyTimeoutMs` covers that. By the time it fires, the piece has long since been read at the line rate, so `onFlowTimeout` clears the flag, logs it and feeds on. The timer gets the same parent and unparent handling in the constructor and destructor as the other two timers. `shutDown` stops it and resets `m_unconfirmed`, so a reopened link does not start out blocked.

While I'm in here I'll add `qCDebug(velkCw)` lines, which needs `common/diagnostics.h`. They log port open success or failure with `errorText()`, every write in `send()` and the goodbye bytes as hex, every read as hex, and the port close. The header comment should describe feeding piece by piece on confirmation, and the header gains `onFlowTimeout`, `m_flowTimer` and `m_unconfirmed`.

In the tests, the fake device should echo the probe when a write ends with it, under a `confirms` switch. It should also report text status for writes starting with the prosign prefix. Existing expectations gain the probe bytes, or have them stripped before comparing the full message. A new test turns confirmations off and checks several things. The first 16 characters plus the probe go out and are reported as sent. Status and echoed text confirm nothing. Delivering the probe byte releases exactly the next 16 plus a probe. I'd also like to cover the timeout path going on without an echo.